The library's mouse handling relies on QMouseEvent::pos() and globalPos(), which Qt 6 deprecates or drops. Alongside QRegExp and the old enterEvent signature, this keeps the code from building cleanly against Qt 6. The range selection's press, drag and release handling should compile under both Qt 5 and Qt 6 and behave exactly as it does today.

RangeSelection::eventFilter reads the pointer position straight from the QMouseEvent. On press or double-click it passes mouse->pos() to mousePress. On move it passes pos().x() to dragTo, and only while a drag is active. On release it does nothing unless a drag is active; otherwise it calls dragTo and then finish. Under Qt 6 pos() is deprecated in favour of position(), which returns a QPointF. I could add #if QT_VERSION blocks at each call site, but this pattern recurs across the time axis, the dialogs and the table widget. A single helper in frame/qtcompat_p.h that returns an integer QPoint keeps every call site identical across versions, so each one here becomes QtCompat::eventPos.

The return values must stay as they are: move returns false so the hover read-out still follows the pointer, and release returns true so the click does not trigger a seek. The helper has to give the same integer coordinates pos() did, which probably means rounding or truncating position() under Qt 6; that still needs a look. A test should drag across the strip and check the selected range under both Qt versions, and check that a release during a drag does not trigger a seek.